When a screen sets a field's display format in a dataset's AfterOpen handler, the bound edits still show the value without that format until the record changes. This happens because the edits already drew the row. They should show the formatted value straight after Open. An AfterOpen that changes no format should not cause any extra notification.

Today TDataSet::Open notifies ActiveChanged, so the data controls render the current row, and only afterwards calls AfterOpen. Any DisplayFormat that AfterOpen assigns is therefore missed until the next notification. Moving AfterOpen before the notify would change the order that existing handlers depend on. So I keep the order, snapshot each field's DisplayFormat before AfterOpen runs, and compare the formats afterwards. If any differs, I send one DataSetChanged. A blanket re-notify would be simpler, but it would fire data-change events on every open, and screens probably count or react to those.

Edge cases: AfterOpen may close the dataset, or close and reopen it, which can rebuild fields_. I only re-notify if the dataset is still Active, generation_ is unchanged and the field count matches. The test should check that a format set in AfterOpen reaches a TDBEdit, that an unchanged format produces exactly one fewer nil-field data change, and that an AfterOpen which closes the dataset leaves the edit empty.